The list printer's print preview stacks every page in one long scrolling column. A long list builds a widget for every page, and the page keys have to guess the current page from the scroll position, which goes wrong near the end. There is no way to turn the page to landscape from the preview, and a landscape page does not fit the window. What is printed or exported may also be oriented differently from what was shown. The preview should show one page at a time and turn pages with buttons and keys. It should show which page of how many is in view, and offer portrait or landscape. Printing and PDF must match what is shown.

Today the preview builds one page widget per laid-out page in a vertical layout inside the scroll area and scrolls to reach a page. currentPage works backwards from the scroll bar: it takes the last page whose top is at or above the view's top. Near the end the view cannot scroll far enough, so m_asked and m_askedTop remember the requested page until the view moves. That is fragile. The cost also grows with the page count, since each page is a live widget that repaints. The status only says "共%1页", so the clerk never sees which page is being read.

I want a single page widget that draws whatever page it is told to. GridPreviewPage keeps its reference to the layout and gets showAt(page, zoom). m_page becomes the plain truth, and currentPage just returns it. showPage bounds the index, redraws, puts the scroll back to the top and writes "第 x / y 页". The alternative is to keep the stack and build page widgets lazily. That still leaves the scroll-position guessing, so I prefer one page at a time, which behaves the same at any page count. 首页/上一页/下一页/末页 buttons join the bar and call showPage, and PageKeys keeps its binding. I also drop the local button helper in favour of Forms::button so the preview's buttons are made like the rest of the forms.

For orientation I add a combo holding portrait and landscape. Choosing an entry re-runs layoutGridPages with the new orientation and landscapeWhenNeeded off, under an OutputProgress notice, because laying out a long list takes time. If the clerk stops it, the old pages stay and the combo goes back to the old orientation. Otherwise the printer gets the new options, m_layout is replaced and the first page shows. Assigning to the member keeps the page widget's const reference valid, since it points at m_layout itself. The progress notice runs the event loop, so a second choice can arrive mid-layout. m_turning, set with QScopedValueRollback, makes that call return false instead of laying out twice. The combo gets NoFocus, because with focus it would take Home and End from the page keys.

Printing must match the screen. In the constructor I pin the printer's options to the layout's orientation and turn off landscapeWhenNeeded, so print and PDF keep the orientation that was laid out. The window also opens at 900 by 660. After resizing, fitWindowToPaper widens it to the paper's width at the zoom plus some margin, but never past the screen's available width, so a landscape page shows whole. It runs again after a turn.

Edge cases follow. An empty layout bounds showPage to 0, paintEvent checks the index before drawing, and the status reads 0 of 0. Zoom now calls showPage(m_page) so the page size follows. The status label gets a minimum width so the bar does not jump as the numbers grow. The header needs the orientation accessor, setOrientation, m_page, m_turning, the combo and the page-view pointer. The m_pages and m_pagesLayout members and the QList include go, and so do the m_asked fields.

Tests should pin these points. The label and currentPage follow first, previous, next and last, and the ends clamp. The keys turn pages even after the combo has been used. Any page, including the last, shows whole at the top. Turning to landscape changes orientation() and the page count and shows page one. Stopping the layout keeps the old pages and the combo. Print and PDF output come out in the orientation shown.